The search works, but its bookkeeping is untidy and does some needless work. The score for a move that leaves the mover's king to be taken is written out in two places, once as a local value and once as a bare literal at the root. The searcher keeps its own copy of the game's earlier positions next to the one it already holds. Quiescence checks whether the side to move is in check even when it returns early or has no captures. I want this cleaned up without changing any search result, node count or chosen move.

Before the move loop, negamax defines a local `king_lost` as -(MATE - ply - 2). It uses that value when a move fails `answers_check` while in check, and when `exposes_king` catches a move after `make`. The root loop has the same case but writes the literal -(MATE - 2). At ply 0 the two agree, but nothing ties them together, so a later change to one would quietly break the other. I'll turn the expression into a small free function near the evaluation constants that takes the ply. Negamax will call it with `ply` and the root with 0. The values stay exactly the same, so mate scores and root ordering don't move.

The constructor copies `l.seen` into a member `seen`, sorts it, and `repeated` binary-searches it. But `lim` is already initialised from `l`, so the positions are stored twice. I'll drop the member, sort `lim.seen` in place, and point `repeated` at it. This only works if `lim` is a value member that the constructor may change. If it were a reference, sorting would alter the caller's data, or fail to compile if const. I still need to check how `Limits` and the `lim` member are declared. The comment about the sorted order moves to the sort call, since that is now the only place the ordering is set up.

In quiescence, `check` is computed first, before the stand-pat cutoff. Every node that returns at `stand >= beta`, at MAX_PLY or at qdepth 8 pays for an attack scan it never uses. I'll compute it after `generate_captures` as `!moves.empty() && in_check()`. If there are no captures, the loop never runs, so `check` cannot affect the result and skipping the scan is harmless. The early `king[side] < 0` return still comes first, so `in_check` is never asked about a missing king. The saving is the same now that the attack scan in `attacked` and `check_lines` shares one walker that takes a callback.

The per-ply sort buffers `keyed_` and `sorted_` have trailing underscores that nothing else in the struct uses. I'll rename them to `sort_keys` and `sort_out`, which says what they hold. The root's local `sorted_scores` changes along with them, and the name it ends up with reads oddly, so I may want a clearer one. None of these renames changes behaviour. `sort_moves` still breaks ties by generation index, so the search stays repeatable.

I considered keeping a separate sorted copy of `seen` for safety, in case other code reads `lim.seen` and expects the caller's order. I'd rather check who reads it than pay for the copy on every search. I also considered computing the king-lost score once per node, as now, but a one-line function is just as cheap and lets the root use it too.

For tests, a fixed-depth search on several positions should give the same best move, score and node count as before; the quiescence change must not alter the node count. One root position where a candidate move exposes the king should still score it at -(MATE - 2), and one position where the same move is illegal because of check should score the same in negamax. Repetition detection needs a case where `seen` is passed in unsorted and a repetition is still found. Quiescence also needs a position with no captures while in check, to confirm it returns the stand-pat value as it does now.